The path class headers carry far too much. For every primitive that comes from a slot row, the class has to declare a private member behaviour of the same name (Support, Range, ValueRead, the ratio variants and so on), plus helpers such as the ratio conversions and LUT block selection. Both transports also keep their own handle and identifier strings. As a result, transport plumbing is visible to everything that includes the header, and changing one helper recompiles every includer. I want each path class header to declare only its overrides, with the transport-specific behaviour kept inside that class's source file.

Today each slot row becomes a complete inline override inside the class body. DVC_PATH_OVERRIDE joins the declaration from the row's shape to a body picked by DVC_BODY_##how. That body is either a bare semicolon for "Custom" rows, an Answer<DvErrNotSupported> or Answer<DvErrNotImplemented>, or `return Behaviour args;`. The last form is an unqualified call, so it resolves to a member of the class. That single detail is why the HID class has to list Identifiers, Support, Range, RangeAlways, both ValueWrite overloads, the ratio variants, RatioReadWith/RatioWriteWith and SelectLutBlock as private members next to handle_, first_ and second_. The file's opening comment states the same contract: each path class has a member of that name.

The fix is to split declaration from definition. One macro, which depends only on the shape, declares every row as an override in the class body, and that includes Custom rows. A second macro, one per transport, defines the non-Custom rows in the .cpp. It selects the ddcci or hid column and the class name, VarnDDCCIMonitor or VarnHIDMonitor. For a behaviour row, the generated body builds a small transport object from handle_ and calls the behaviour on it. That object lives in an anonymous namespace in the .cpp, so none of the behaviour helpers show up in the header. I considered keeping the inline bodies and forwarding to free functions. Those functions would still have to be declared before the class body, which only moves the leak somewhere else.

Identifiers does not touch the transport, and both paths keep the same handle and identifier pair. So handle_, first_ and second_ move into VarnMonitorInterface as protected members, along with a protected constructor that takes them and a const Identifiers. The generated Identifiers body stays an unqualified call and finds the base version. The default constructor also becomes protected, and copying stays deleted. Answer rows use the fully qualified ::dvc::paths::Answer, so they expand cleanly at namespace scope in the .cpp.

There are edge cases to keep straight. A Custom row still produces a declaration but no definition, as it did before, so a hand-written body that is missing stays a link error. Its signature has to match DVC_PARAMS for that shape exactly. Overloading by argument shape has to survive the move. The generated call is `Wire(handle_).how args`, so the transport object needs both ValueWrite overloads, the value one and the pointer one. It also needs to keep the existing behaviour: a null pointer returns DvErrInvalidParameter, and BoolRead normalises its output to 0 or 1. Building the object on every call is only a copy of a uint32_t handle. A transport only needs the behaviours that its own column actually names. The generic RatioRead/RatioWrite macros, for example, are probably used only by the DDC/CI column, and I still need to check that.

Several other places change with this. The HID header loses its whole private section and declares through DVC_PATH_SLOTS and DVC_PATH_SLOTS_AFTER_DESTRUCTOR. The HID .cpp gets the transport class and expands both lists with the HID define macro. GetHandle is NotImplemented for DDC/CI but Custom for HID, so it still needs a hand-written HID body. The DDC/CI class probably needs the same treatment, which I still have to confirm. Constructors on both sides must pass the handle and identifier pair to the new base constructor. Any code that reached into the old private helpers needs a check. The opening comment changes to say the behaviour belongs to the class's Wire.

For tests, every primitive on each path should return what it returned before. NotSupported rows should give DvErrNotSupported and NotImplemented rows DvErrNotImplemented. Identifiers should return the pair given at construction. Null pointers to ValueWrite and BoolWrite should return DvErrInvalidParameter, and BoolRead should normalise nonzero values to 1. A full build and link of both transports acts as the check that every Custom row has a definition.